The row header's warning and error icons are fetched from the application style each time a view asks for the decoration, and views ask on every repaint. Scrolling or repainting a large table re-creates the same two icons over and over. Each icon should be made once and reused.

Right now `headerData` answers `Qt::DecorationRole` by calling `QApplication::style()->standardIcon` on every request. It returns `SP_MessageBoxWarning` for `RowState::Outside`, `SP_MessageBoxCritical` when `isProblem(s)` holds, and an empty variant otherwise. A header view asks for this whenever it paints, so the style lookup and icon construction repeat for every visible row on every frame. I'll hold both icons in function-local statics, both built on the first decoration request. That needs no new member in `TableModel` and no setup order. The case body then needs its own braces to scope the statics.

The catch is that a static icon is built from the style in effect at the first call. A later style change would keep the old icons, which is probably acceptable here. The first call also has to come after `QApplication` exists, which is true for any view painting. Because one branch returns a `QIcon` and the other nothing, I'll wrap both sides of the ternary in `QVariant`. A test should check that outside rows still get the warning icon, problem rows the critical one, and other rows an empty variant.